Best results are lost when two game windows finish games at about the same time. Each window counts its game in the results it read at its start and then writes the whole file, so the last save wipes out the other game. Both games should count, and the better record should stand.

Two smaller faults come up alongside. A results file whose lines end in CR LF is treated as damaged. A damaged file stays in place when a non-empty folder holds the ".bad" name.

Today gameCompleted calls recordCompletion on the entries loaded at startup, then save(). Two processes each rewrite the file from their own stale copy, so whichever finishes last wins. I want a call that, under a lock beside the file (QLockFile), reads the file again, counts the game into what it holds, writes the file, and leaves the in-memory results equal to the file. The caller needs the new records and whether the write worked, with the cause, so it returns both rather than leaving a separate save() call. The file reading in load() should become a shared helper so both paths use the same code. A test should fork two processes that load, wait on a pipe, and then finish at once. It should check the merged entry holds the better moves and that no lock or temporary file is left behind.

While in here, entriesIn should strip a trailing '\r' from each line. Also, setAside removes a blocking ".bad" and retries, but that fails when it is a non-empty folder. Instead I'll skip names held by anything other than a regular file and try ".bad.2", ".bad.3" and so on up to 99. The load() comment in the header must say all of this.